The video copy that stops at a possible sync is too slow on a transfer's full payload. It searches each 16 KiB piece with memchr and then copies it with memcpy. That reads the source twice and pulls destination lines into the cache, even though the frame is not read again here. It keeps interlaced parsing below the throughput we want, and the benchmark target is going up from 0.7 to 0.75 of memcpy. Make large spans faster. Keep short per-line copies at least as fast as now. The stop position and the bytes written must not change.

Today CopyVideoUntilSync works in 16 KiB pieces. It runs memchr for 0xFF over a piece, then memcpy's the piece. It moves on only when no 0xFF was found and the byte after the piece is not 0xFF. At the end it steps back one byte when a 0x00 stands just before the stopping 0xFF. That gives the right answer, but a large payload costs two reads of each piece plus a cached store. A cached store fetches each destination line before overwriting it. For a frame nobody reads back here, that fetch and the cache pollution are wasted.

For a span of at least 16 KiB with a real destination, I want one pass. It loads 64 bytes as four SSE2 vectors, compares them against 0xFF, and, if none matches, writes them with non-temporal stores. A streaming store fills a whole line without reading it first, and the search happens while the data is in registers. After the loop, the existing memchr, 0x00 step-back and memcpy handle the remainder from wherever it stopped. Short spans, meaning the single lines a field or a bottom-up picture hands over, go straight to memchr and memcpy. A few kilobytes searched and then copied from L1 beats the fused loop there.

I could keep the fused loop but with ordinary stores, like the earlier cached version. That still pays the read-for-ownership on every destination line, so I'll keep it only as a reference in the benchmark. I'll put it there next to the old piece-wise copy and plain memcpy, over the spans the frame writers actually pass, so the choice stays measurable.

Several edges need care. The loop must never copy a trailing 0x00 that begins a sync. So a block is only taken when the byte after it, if within readable, is not 0xFF, and the step-back can then never land inside copied bytes. _mm_stream_si128 needs 16-byte alignment. While dst+at is misaligned, I'll do one unaligned 16-byte store and advance only to the boundary. The bytes beyond it get searched and written again the next round. This cannot write past the stop: the 64-byte block around the store was already checked free of 0xFF, and count-at is at least 64. Non-temporal stores are weakly ordered, so I'll issue an sfence when any were made, so that the completed frame is whole for whoever picks it up. A null dst skips the streamed path entirely. The 32-bit build cannot assume SSE2, so I'll compile the routine with a target attribute and check CPU support once at runtime. On x86-64 it is always present.

The header comment has to describe the new split: a long span is copied in the same pass as the search, bypassing the cache, and a line is searched and then copied. The benchmark gains the copy-routine comparison and the raised interlaced target.

The tests must pin down two things. First, the returned stop still equals the byte-wise reference. Second, nothing outside [0, stop) of the destination is touched. The existing test places a 0xFF around the 16 KiB boundary. I'll add places at kPiece+63 and kPiece+64 to hit the 64-byte step and the look-ahead byte. Each case also runs with the destination at offsets 0, 1 and 15 past a 16-byte boundary, in a buffer with 16 guard bytes, so the unaligned lead-in and any overwrite show up. The random-payload test gets a random destination offset too.